The main window can't change how the picture is shown. A picture larger than the screen always appears one to one and has to be scrolled. There is no quick way to check values in grey or in a few light-to-dark steps, to flip the picture left to right for a fresh look, or to see the cells' names. I'd like a View menu, placed before Option, that offers these:

- zoom in, zoom out, actual size and fit to screen, each with the usual keys
- greyscale, 3-step values and 5-step values
- mirror
- cell names

The menu should also show the current zoom. None of these should ever alter the picture itself.

The menu bar is one table, kMenuBar. Each entry names its menu or parent, its action slot in Form1Menus, a caption, and whether the caption is translated. It can also carry keys, a checkable flag, a start-enabled flag and a run routine that takes the Form1. The header comment says a new command is one entry plus its routine, so the View menu is a run of entries placed between the palette export and MOption. The Japanese captions are wrapped in QT_TRANSLATE_NOOP like the Grid commands. Separators MSpTone and MSpZoom split the menu into zoom, tones and overlays, and the readout.

All of this state is display state, not workspace state. Tones, mirror and zoom should not go through the workspace or its history, which is why the section comment says "never the picture." I keep it in its own CanvasView object owned by Form1 and reached through a new canvasView() accessor. The other choice is to grow Form1 with zoom fields and tone flags, but Form1 already carries a lot. The menu entries only forward to zoomIn, zoomOut, actualSize, fit, toggleTone with a ViewTone value, toggleMirror and toggleCellLabels. The three tones are checkable toggles, and CanvasView probably keeps them exclusive and keeps the check marks in step. That still needs a look when I write it. The comment about check marks near the table has to change, since Landscape is no longer the only checkable item.

Fit needs to know how much room the window has. That calculation currently sits inside fitWindowToCanvas: the screen's available geometry, less the frame, with a guessed frame when the window is not yet visible and not framed. I move it into a private screenRoom() that returns an empty size when there is no screen. Then fitWindowToCanvas and CanvasView's room callback share it. The callback also takes off FrameExtraWidth, FrameExtraHeight and the colour strip's height when the strip is shown. A second callback lets CanvasView ask Form1 to refit the window around the canvas after a zoom.

For keys, zoom in gets both Ctrl++ and Ctrl+=, because on many layouts plus needs Shift. Zoom out is Ctrl+-, actual size Ctrl+1 and fit Ctrl+0. The zoom readout, MZoomShown, is an action whose caption holds "%1" for CanvasView to fill with something like "200 %". It starts disabled and stays that way, because it is information, not a command.

The menu test lists every row, so it needs the new View rows. The readout should show "100 %" and be marked off. The test also asserts that only a fixed set of actions carries shortcuts. That set grows by the four zoom actions, and each one's exact sequences should be compared. In pictureLargerThanTheScreenScrolls, a large picture now arrives fitted, so the zoom is below 1.0. The test should check that first, then call actualSize before asserting the one-to-one image size and the scrolling.

Edge cases: with no screen, the room is empty, and fit must not produce a degenerate zoom. That belongs in CanvasView. Before the window is framed, as with a picture given on the command line, the frame guess still applies, just as it did inline before.